When cues are written as UTF-16LE, each cue head goes through a loop that widens the ASCII one byte at a time. The head holds the blank line, the cue number and the two timestamps. It is written for every cue, so this per-byte loop is a steady cost in UTF-16 output, while the caption text already has vector paths. Cue heads in UTF-16LE output should be widened as fast as the rest of the writer. The bytes produced must stay exactly as they are now, whichever kernel is chosen.

Right now PutAscii copies with memcpy for UTF-8. For UTF-16LE it loops over `length`, writing each byte followed by a zero byte. WriteCue builds the head in a stack buffer of kHeadChars bytes, reserves 2 * kHeadChars bytes of room for it, and passes the real headLength. The head length changes with the cue number and the times, so a vector path tuned to one length won't fit. I'd rather widen a fixed-size block and ignore the tail.

So I give the kernel table a widenAscii entry that always converts kSrtAsciiBlock bytes (64) into twice as many UTF-16LE bytes. The portable version is the old loop run to the block size. The SSE2 version unpacks 16 bytes against zero, low and high halves. PutAscii calls the chosen kernel and still returns out + 2 * length, so bytes past the real head are written but left in reserve and later overwritten. That puts two conditions on WriteCue. Room must reserve 2 * kSrtAsciiBlock bytes, not 2 * kHeadChars. The head buffer must be kSrtAsciiBlock bytes and zero-initialised, so the kernel never reads uninitialised stack. A static_assert that kHeadChars fits in a block guards against a longer head later.

PutAscii now has a contract that it handles at most one block and needs a full block of room. I'll note that in its comment, and any other callers still need a look. The test should run every kernel, portable and vector, on a full block of varied ASCII values, including 0 and values near 127. It should compare the result to the plain UTF-16LE encoding.